Several SQL executor paths clean up temporary state with hand-written, one-off RAII structs or try/catch blocks. Examples are releasing a select's Plan after INSERT…SELECT and DELETE, and resetting a current-row pointer or a counter. The copies are repetitive and easy to get wrong. The cleanup should be expressed uniformly through the shared platform helpers, so that it still runs on every exit path, including exceptions, with no change in behavior.

In this file, TZDBSQLInsert::executeSelect and TZDBSQLDelete::Execute each declare a local PlanRelease struct. It holds a reference to the TZDBSQLSelect, and its destructor calls Plan.reset(). Because the destructor runs whether Execute or runSelection returns or throws, the plan is always dropped. Both copies are identical and verbose. The same pattern recurs elsewhere: RowPasses resets currentRow_, emitGroup restores snapshot_ with try/catch, and learnColumnType decrements typesOnly. Those cases set a value and restore it, so they fit a value-scope helper. Here nothing is set first, only released, so a generic scope-exit guard taking a lambda fits better. I include the platform scope-exit header and construct plat::ScopeExit with a lambda that captures Select.get() by value and resets select->Plan.

Capturing the raw pointer rather than a reference to Select is fine only if Select is not reseated while the guard lives, and nothing in these blocks reassigns it. The guard must be constructed before Execute or runSelection is called, so that an exception still triggers the reset. In INSERT it stays scoped to the inner block, releasing the plan before rows are inserted, exactly as before. A test should confirm that Plan is null after a successful INSERT…SELECT and DELETE, and also after a select that throws.